Controls have no way to show a context menu. A right-click on a control does nothing, so the graph and legend widgets cannot offer a right-click menu the way Delphi forms expect. Controls should accept a popup menu that shows at the mouse when the right button is released. An OnContextPopup handler should be able to fire first and suppress the menu. Both should be settable from form files.

Today TControl handles mouse down, move and up, click and double-click, but it has no notion of a context menu. WidgetHost::MouseUp forwards the release to the target and stops there. I want the host to call a virtual DoContextPopup on the target after a right-button MouseUp. It must do this only if the target is still alive, because the MouseUp handler could free the control. An AliveWatch guard covers that. DoContextPopup fires OnContextPopup with the point in client coordinates. If no handler set Handled and a menu is assigned, it sets Handled, points the menu's PopupComponent at the control, converts the point with ClientToScreen and calls Popup. I make it virtual so descendants can override the default.

The menu is usually owned by the form, not by the control, so it can be freed first. I register a FreeNotification in SetPopupMenu and drop the old registration when the menu is replaced. The Notification override then clears FPopupMenu on opRemove, so a freed menu never leaves a dangling pointer. The graph and legend register the PopupMenu property and the OnContextPopup event so form files can set them. Tests should pin down several cases: a right release shows the menu at the screen point, a handler setting Handled suppresses it, a left release does nothing, and freeing the menu clears the property.